When the serial port fails to open during a firmware upload, or a write or read fails, the device reports it on its own, and not through the upload's front end. In the command-line tool that means no line on standard error and no JSON event. The failure should reach the view of the upload that holds the port, so that the window shows a box and the console prints a readable line.

At present TFWUpdate::StartLoaded opens and configures the device. If the port is not open afterwards it returns false, and the comment says "the device has said why". So the device reports its own failures, probably as a box in its own code, and the UploadView never hears about them. I want the view to own that report. The device already has an error listener that can be swapped. For as long as the upload holds the port, I install a listener that forwards each error to view_.showDeviceError. I keep the listener it returns in lentListener_ and give it back when I let the port go. Swapping in a listener only for that time is better than wiring the view into the device for good, because the exchange borrows the same device for its own work and needs its own view to hear errors.

There are two exits, and both have to give the listener back. One is the early return after a failed open. The other is Stop, right after Close, so that errors raised while closing still reach this view. Adding the pure virtual to UploadView means every implementation needs showDeviceError: the main window, the console, and the test fakes. A test should check that a port that fails to open records exactly one error in the fake view. It should also check that once the upload stops, the previous listener receives errors again.